While I drag the colour-temperature or brightness slider quickly, its number label jumps back to older values as the screens ramp toward the new setting, so it lags behind the slider. Also, switching the sunrise/sunset schedule on or off should put the values now in force on the screens at once, not on a later step.

Today `on_colortemp_slider_valueChanged` and `on_brightness_slider_valueChanged` write the slider's value into the label. Then `UpdateDisplayTipsSlots` overwrites it with `LastValueTowardsTarget`'s applied value. During a smooth ramp, that value is an in-between step the slider has already left. Ignoring tip updates while the slider is pressed is not enough, because the ramp goes on after release and the label would still jump back. So I keep a per-slider "leads" flag, set from the pressed state on every value change, so a programmatic `setValue` clears it. The tip update then gets the step's applied and target values. It keeps the label while the flag holds, the target equals the slider's converted value, and applied has not reached it. Otherwise it clears the flag and shows the applied value. That way a hotkey or schedule that moves the target elsewhere still shows through.

In `on_daynight_btn_toggled` I mark the gamma dirty before `UpdatePanel`, so the schedule's next step probably applies the new period's values right away. Tests should check that the label stays at the slider's value during a ramp, and that it follows the screens once they reach it or the target moves elsewhere.